When `tarvoctl report` prints a Z report and the printout fails, for example because the disk is full or the pipe is closed, the command still exits with success. The register has already cleared those totals, so the sales figures are simply lost. The failed output should give exit status 1 with a reason on stderr. The cleared lines should be saved to a file in the project directory, and stderr should say where they went.

Right now RunReport calls fwrite on stdout, then fflush, and returns ExitOk without checking either result. A short write or a closed pipe goes unnoticed. For a read-only X report, losing the output is an annoyance and the user can simply read again. For a command that clears what it reports, the register no longer has the data, so losing the printout destroys it. I'll route the text through the shared output helpers, Out and FinishOutput, so the failure is actually detected and OutputFailure reports it. Then, only when ClearsWhatItReports(def->Command) is true, I'll write the lines as received to a file named with the VanzariPLU prefix and the date and time, using KeepUndeliveredReport.

Saving the file can fail too, on the same full disk. That must not throw out of the subcommand, so I catch it and say on stderr that the lines could not be kept either. The exit is ExitFailed in both cases. main also runs a final FinishOutput, so the usage text and other subcommands get the same check. The processor's version of this situation, where a Z report's .OK file cannot be written, has its own test. For the CLI, a test should feed a failing stdout and check three things: status 1, a kept file holding exactly the report's lines for Z commands, and no kept file for X reports.